Today, setting a log file path accepts any regular file that can be opened for writing, even one owned by another user or one that the group or others may write. Whoever can write such a file can read this process's log lines and forge lines of their own. The logger should use only a file that belongs to this process's user and that neither group nor others can write. Any other file should leave the file sink off, silently, while the unified log keeps going.

Right now LXLoggerSetLogFilePath creates the file if it is missing, opens it with fileHandleForWritingAtPath, and seeks to the end. It rejects links and anything that is not a regular file. It never checks who owns the file or what its mode bits are. So a file another user planted in a shared, world-writable folder, or one of our own left at 0666, gets used. I plan to check the handle that is already open, calling fstat on its fileDescriptor. Checking the path with stat before opening would leave a window in which the file could be swapped. The rule is that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. If fstat fails, the file is refused.

The check goes right after opening and before seekToEndOfFile, and a failure clears the handle the same way the other refusals do. A file we create ourselves gets our euid. Whether its mode comes out without group or other write depends on the umask, which probably needs a look. The header comment should list the new refusal. The test should run as root so it can make files owned by another user. It should cover another user's file at 0666 and at 0644, our own file at 0666, 0620 and 0602 (all refused), our own file at 0644 and 0600 (used), and a missing file that gets created. In every case the unified log must still receive the line.